The master part of the TMB component has grown into a catch-all. Alongside the master transaction it holds the status texts and colours, the busy flag, the end event, and the start of every send. Its delay and answer timers switch on the mode, with branches for the slave, diagnostic, byte and string modes. Changing one mode means editing switches that every other mode runs through, and it is hard to see what the master really does. The master code should hold only the binary and ASCII master: its requests, answer time-out and retries, and answers. Behaviour must stay exactly as it is.

Today this file does much more than master work. StatusText, StatusColor, StatusNowText, SetMBStatus, SetMBStatusNow, SetMBBusy, FireMasterEndOfEvent and SetTryDisplayVisible all live here, and every mode uses them. MBSendRequest and DelayTimerTick live here too. DelayTimerTick switches on FMBMode and sends the slave answer or calls StartTransfer. StartTransfer has a large switch: master and ASCII master send, count, show the try number and request history, and handle broadcast. The slave modes return with MBBusy still set. Diagnostic, byte and string send once and end at once, and byte mode counts FMBDataNumberToSend frames. AnswerTimerTick does master retries, or raises the ASCII slave's time-out event.

The problem is that per-mode behaviour is spread over several switches in a file named for one mode. The header's file map still describes the old split. There is one table of what each mode does. The status values, busy flag, start of every send and both timers go to a shared status file. Slave, diagnostic and raw channel each get their own file. StartTransfer becomes mode-neutral: it stops the answer timer, sets busy, and calls the mode's start through Rules().start if there is one. That leaves this file with only the master's part.

I keep one class and use a per-mode table of member-function pointers and flags, not subclasses. The component is a single widget whose mode changes at run time, so dispatching through a table keeps SetMBMode simple. Here I add StartMasterTransfer, which is the old master branch, and MasterAnswerTimerTick, which is the old master half of AnswerTimerTick. The shared timer tick will route to it. The request history used to be shown by the master and by diagnostic. Now it depends on a showsRequests flag in the rules, and ShowRequestHistory takes the address and command explicitly. The two request senders move here. SendBinaryRequest adds 64 to the address in query mode, and the diagnostic listener reuses it as its frame. SendASCIIRequest sends an 'M' frame with the whole address byte and clears FInASCIIFrame when the send succeeds. I also add the master's first-byte checks. In binary mode a byte is accepted when bit 0x80 is set and its low nibble equals the addressed slave. In ASCII mode the byte must equal the address.

Edge cases have to survive the move. When SendFirstFrame hits a port error, it sets stClosedPort, fires the end event and leaves busy set, and the master start must return early. Address 0 is a broadcast: busy clears, the state goes to Ready with OK, the Rx ID label shows "---", and the end event fires. Otherwise the order stays the same: waiting for answer, calculate the time of sending, start the answer timer, then ClearRXRaw. For retries, while FMBMasterTryNumber is below the maximum, the request repeats and the state steps through Sending to WaitingForAnswer unless the port failed. After the last try it times out.

Other places have to change with this. The mode table needs a start entry for each mode. The slave entry probably has none, so busy stays set. The byte-mode frame count moves into the shared send-and-end helper. The ASCII slave time-out has to move into the slave's answer-timer handling. MB.h needs the new declarations and the updated file map, and any other caller of ShowRequestHistory needs a look.

Tests should pin behaviour to what it was before. The status texts for 254, 255 and other codes must not change. A broadcast must end at once with "---". Retries must stop at the maximum try count and then fire the time-out end event. The first-byte rules for binary and ASCII answers must hold. Diagnostic sends must still show the request history, and byte mode must still add the data count to the Tx frames. The ASCII slave time-out event must still fire.